The stamp quality and preview tests still describe a source's video system as a bare integer. They also decide things like FFmpeg's pixel format and the sequence count by checking "625/50 or not" inline. The rest of the DV code is moving to typed video systems and per-layout profiles, and a third layout (625/50 with 4:1:1 chroma) is coming. These tests should follow. Each source should name its system by type, and all layout details should come from the system's profile. That way the tests agree with what the codec actually uses and do not carry their own copies of those rules.

Today `Source` holds `int system`, set from `dv::kSystem625_50` or `dv::kSystem525_60`. Several helpers branch on it. `ffmpegDecode` picks "yuv420p" for 625/50 and "yuv411p" otherwise. `recordedInfo` writes `info.system` and hardcodes `sequenceCount` as 12 or 10. The quality test itself gets its profile through `*dv::videoProfileFor(src.system)`, a pointer lookup that it dereferences without a check. `makeFfmpegClip` and `dv::SampleGenerator` are both handed the raw int.

These branches duplicate facts the profile already holds, and the pixel-format choice will be wrong once a profile is not tied one-to-one to a system. A 625/50 source with 4:1:1 chroma would decode as yuv420p under the current rule. The shared test utilities now give `test::ffmpegPixelFormat(profile)`, which keys on `profile.chroma`. `DvFrameInfo` carries a `profile` pointer in place of the separate system and sequence-count fields, so `recordedInfo` has to change anyway.

My plan is to make `Source::system` a `dv::VideoSystem`. The comment will say it means the consumer layout, since a system alone no longer fixes the chroma format. Wherever a profile is needed I will call `dv::profileOf(src.system)`. It returns a reference, so the unchecked dereference goes away. `ffmpegDecode` will take a `const dv::VideoProfile&` rather than a system and ask `test::ffmpegPixelFormat` for the format name. The quality test already holds `profile`, so it can pass that straight through for both the "in" and "out" decodes. `recordedInfo` will set `info.profile = &dv::profileOf(system)` and drop the hardcoded 12/10. `makeFfmpegClip` and `SampleGenerator` will get `dv::profileOf(src.system)`.

One alternative is to store a profile reference in `Source` itself. I prefer keeping the system there, because the instantiation tables stay readable as `dv::VideoSystem::k625_50` / `k525_60`, and `profileOf` gives the default consumer layout for each. The 4:1:1 PAL profile is reachable through `findProfile` if a case for it is ever added. I am not adding one here, and the PSNR thresholds stay as they are. Their comment says they are what the encoder reaches on these frames less half a decibel, so a new source would need its own measured number.

Other pieces have to move in step. `makeFfmpegClip` and `SampleGenerator` must accept a profile, and that probably needs checking in their definitions. `StampPreview` builds its own `Source` array and needs the enum values too. Its remaining uses of `src.system` further down the test also need a look, in case any still pass it where a profile is now wanted. The `frameBytes` computation from `profile.sequenceCount * dv::kSequenceBytes` stays. It now cross-checks that input size against the profile that `profileOf` resolves.

As for what the tests pin down, that does not change. Macroblocks the stamp does not reach must decode exactly as before, the text must come within the per-source PSNR bound of the ideal composite, and the preview must equal what the stamp writes. What the refactor must keep is that the decoded buffer sizes still match luma plus two chroma planes times three frames. A wrong pixel format from `ffmpegPixelFormat` would not break that assertion: yuv420p and yuv411p chroma planes hold the same number of samples at these sizes, so it would not show up as a size mismatch. The PAL and NTSC cases should each still resolve to the same pixel format as before, yuv420p and yuv411p.